The recorder tests reach past the recorder itself. The long-take test writes a WAV file and reads it back with libsndfile. The recorder should only capture frames, not export audio files. Its tests should check capture alone, so they stop depending on file export and libsndfile.

Today longTakeKeepsEveryFrame feeds a long take through the recorder at 20x real time in blocks of varying size. It walks the captured frames to check that they are in order and that the count matches total. It then writes the take with exportRecordedAudioWav into a QTemporaryDir, opens the file with sf_open and compares info.frames to total. That final step is the only reason the test includes QFile, QTemporaryDir and sndfile.h. Since exportRecordedAudioWav is probably being dropped from MidiRecorder or moved elsewhere, this test would no longer compile or would test the wrong layer.

I keep the in-order walk and the `inOrder && n == total` check, which already pin down that every frame survives in sequence. I drop the WAV round-trip along with the three includes, and edit the test's comment so it no longer mentions the WAV. I need to check whether the build still links libsndfile into this test target, and whether WAV-length coverage belongs in a test for whatever code does the export now.